After the engine copies a file, callers only learn whether the copy succeeded. They cannot confirm what actually landed: its size, its modification time, or a content digest. They also have no way to fingerprint an existing file on the PC or the handheld so it can be compared with a copy, and an opened remote file does not report its size. Separately, once a session has started, the engine's volume following can move to a different adopted handheld if one appears. A session must stay bound to the handheld it began with, so copies never go to the wrong device.

Today the copy path opens the engine copy, runs CopyIntoFolder with deferred name flushing, records the destination in m_written on success, and delivers OnCopyDone with only the result code. Nothing about the written file survives the call. OpenRemoteFile marks the state open or returns kNotFound, but it never keeps the file's size even though the resolved target's stat holds it. BeginSession just calls FollowIfChanged and reports ready or kNotReady. The following logic reads the mount table and all adopted volumes, then asks m_locator.ChooseHandheld to pick among them. So while a session is running, any adopted volume is a candidate.

For verification I want the facts to describe the bytes that were actually written. Re-reading the destination after the copy would cost a second pass and could race with later writes. Instead I pass a CContentHasher and a stat out-parameter through CopyOptions, so the digest comes from the copy's own stream and the size and mtime come from the written file. The time goes through EngineFileTime, which uses the handheld's local file time when the destination is on the handheld and nanoseconds otherwise. That keeps the two sides reported the way the rest of the engine expects. Results are handed out through getters after the event, so I keep them in a mutex-guarded CEngineFacts written on the worker and exposed through Facts(). Any failure calls SetCopy(false, {}), so a caller never reads the previous copy's facts after a failed one.

Fingerprinting an existing file gets its own worker operation, ReadFingerprint. It calls the shared FingerprintEngineFile with a resolver lambda over ResolveOnDevice, stores the result with SetPrint, and delivers OnFingerprintRead. FingerprintEngineFile maps ESTALE to kSourceChanged, so a file written mid-read is reported as changed rather than hashed inconsistently. For the remote file, I store the size from target.status after the open check. The getter only returns it when the state is open, so a stored size after kNotFound is harmless.

For pinning, BeginSession records m_current->volume.id into m_pinnedVolume, but only when there is a current volume. When the following logic reads volumes and the pin is set, I erase every adopted volume whose id differs before ChooseHandheld runs. If the pinned handheld disappears, the engine then sees no candidate rather than switching. Filtering the input seemed clearer than teaching ChooseHandheld about sessions. I still need to check where the pin should be cleared when a session ends. The same hashing and fingerprint work has to go into the simulator core, and the CEngineFacts, EngineFileTime and GetFileSize plumbing belongs in the shared engine code.

Tests should check several things. Copy facts should match the destination's stat and an independent hash. A failed or injected-fault copy should leave GetCopy returning kNotReady. Fingerprints of device and PC files should report the right time form, and GetFileSize should answer only after a successful open. Finally, after BeginSession, removing the handheld and adopting another volume must not move the session to it.